When a builder path names a member of an array element that is not a collection, such as a plain variable, the host gives no collection view. Today that null is handed to the kernel anyway, and the user gets an "evaluates to nothing" reference message, as if the lookup had simply found nothing. The same happens when an array view gives no array. Both cases are host faults and should end the build like any other missing host object, with a failure status and no message.

Right now `get_untested` is used for two different things. It wraps the kernel calls `ResolveArray`, `ArrayElement` and `CollectionMember`, whose null results the caller really does test. It also wraps `IDDItem::get_Collection` and `IDDItem::get_Array`, where a null means the host failed to give an object it must give. For `get_Collection` on a variable element, the null goes into `CollectionMember` and comes back empty; `found_item` gives no item, and the caller then writes `evaluates_to_nothing` with `complain`. That confuses a host fault with a lookup miss. I'll switch both view getters to `get<IDispatch>`, so their absence goes through HostFailure. The result stays untyped, because `CollectionMember` and `ArrayElement` take `IDispatch*` and the Tested head still narrows with `as<IDDCollection>`. The helper is left serving only kernel calls, so I'll rename it to say that and drop `need_owner` from it, since the kernel is always present there. The header comment should also list these two views among the objects the host must give.

For tests, I'll move the "member of a variable" case out of the message-writing table and into the untested-steps test. There it should expect `missing_object_status` and no messages. In the index-variable test, the index value 2 probably selects that variable element, which now fails the build instead of writing a message. So that case needs another index that still yields "Nothing" with one message, probably 0.